Painting the grids is slower than it should be. Grid columns are re-measured on every paint, and each measurement asks FreeType for the kerning of every character pair again. I want repeated kerning lookups to be cheap, like glyph advances already are, and the results must stay the same.

Face already caches advances in cache_, an unordered_map keyed by char32_t. Kerning, however, calls FT_Get_Char_Index twice and FT_Get_Kerning (FT_KERNING_UNSCALED) on every call whenever FT_HAS_KERNING is true. The grids measure their column text on each paint, so the same pairs get resolved over and over. The fix is to memoise per pair in a second unordered_map. I key it by a 64-bit value built from left shifted up 32 bits, OR'd with right. That needs <cstdint>, and it avoids writing a hash for std::pair. Kerning has to lose its const qualifier because it now writes to the map. I'd make the map mutable if anything calls it through a const Face, which still needs a look.

A face without kerning still returns 0 before touching the cache, so those pairs never fill the map. A pair that is missing from the kerning table caches its 0, which is still correct. A test should check that kerning values are unchanged whether a pair is looked up once or several times.